When the command-line tool is started inside a site's folder, `--site` should accept that site's name, the same name that `sites` prints. An unknown name should be refused as a usage error. The message should name the sites that exist, so users can correct themselves.

In `sendingFromStandardInput` the terminal runs from a site's folder, and `list` already works there without `--site`. The open question is whether `--site` resolves against the site the program found from its folder. Today the site named by the folder and the one `--site` names may not be the same. A user who copies the name out of `sites` output should get that site back. I want the names `sites` prints to be the only thing `--site` matches against, so the two commands never disagree. Extending the existing test is better than writing a separate fixture, because this test already has a site set up in its folder.

The test should pin three things. First, `sites` prints a non-empty name. Second, `list --site` with that name ends with `ExitDone`. Third, `list --site nowhere` ends with `ExitUsage`, and the first message reads "Сайта «nowhere» нет. Сайты: " followed by the known names and a period. With one site that is just its name. The joining of several names still needs a look when more than one site is known.